In closeProcesses, the loop that opens a handle for each pid spells out processes[static_cast<size_t>(i)] three times. That is noisy and easy to get wrong. I want the loop to read cleanly, with no change in behaviour: the same handles are opened and collected, and an unopenable pid still sets the failure status.

Right now each iteration indexes the processes vector with the same cast expression three times. It does this to reset the ScopedHandle with the result of OpenProcess(SYNCHRONIZE, ...), to test it, and to push the raw handle into handles. If any pid can't be opened, request.status is set to 2. The repetition hides the intent. A slip in one of the three copies would quietly use the wrong slot.

I'll bind a ScopedHandle reference to the slot once and use it for reset, get and push_back. It has to be a reference and not a copy, because the vector owns the handles and must keep them alive until the wait finishes. A copy of a scoped handle would probably close the handle early, or fail to compile. The vector is sized before the loop and never grows inside it, so the reference stays valid. The else branch still attaches to the null check. This is a pure cleanup, so the existing tests only need to keep passing. It is worth checking that they cover a pid that can't be opened.